The FNT font extractor fails silently: a file that is too short, lacks the 10 00 opening bytes, ends partway through a glyph, or holds a glyph too large for a bitmap simply returns false, and nothing says why. It also loads the whole font into memory and builds each glyph's packed image in full before writing it. If one bitmap fails to write, the glyphs after it are abandoned. I want each refusal to name its cause and, where it applies, the glyph. Glyph data should be handled a row at a time, and a failed write should not stop the remaining glyphs.

Today extract_FNT reads the whole file with readWholeFile and checks the two magic bytes. It walks kGlyphCount heads with a Cursor and take(), keeping a pointer into the buffer for each glyph's pixels. Only then does it make the output folder. For each glyph, packFntRows builds the complete bottom-up, padded 4-bit image in a vector, and writeBmpFile writes it. Every failure returns a bare false. That covers a short file, a wrong magic, a glyph cut off, an oversized glyph and a failed bitmap write. A failed write also skips every later glyph and leaves INFO.TXT half written.

The size test is also loose. It compares width times height against kMaxImageSize, on the premise that a 4-bit image takes no more bytes than it has pixels. Padding breaks that premise: a one-pixel-wide row still takes a full padded stride in the BMP. The limit should apply to the bytes the bitmap will really hold. That is the stride, half the width rounded up and padded to four, times the height. I'll put that stride in one small helper so the limit check, the header size and the row writer all agree.

I'm moving this extractor to the same shape the other font and sprite formats are taking. The input is opened as a Source. Heads are read with view() at explicit offsets, and the file's coverage of each glyph's pixels is checked with holds(). Each glyph keeps the file offset of its pixels instead of a pointer, and readHead takes the head's position to compute it. Refusals go through refuse() for a bad magic or an oversized glyph, and through endsBefore() when the data runs out. Those messages name glyph i, with kGlyphCount when its head is cut off and with its code and size otherwise. A short file gets its own message giving the byte count, unless the read itself failed. The pixel product is computed in uint64_t so a large width and height cannot wrap before holds() sees it.

Nothing is written until every glyph has been located, which keeps the rule that a truncated font makes no folder. After that, the folder comes from makeOutputDir, INFO.TXT from openOutput and printOutput, and each bitmap from writeImage. The row callback works bottom first, mapping BMP row r to source row height minus one minus r. It views that single row and packs it with packFntRow, which keeps the existing rule of two pixels a byte with an odd last pixel in the high four bits. If a row the walk already proved present cannot be viewed, the file must have changed while it was read, and the message says so. A write failure is folded into a running result instead of returning early. At the end placeOutputs settles INFO.TXT, and the function returns false if anything went wrong. packFntRows becomes packFntRow, and any other caller or test that uses the old whole-image form needs a look.

There are edge cases to watch. For a zero-width or zero-height glyph, the stride or height is zero. The product is zero, so holds() should pass, though how view() treats an empty row still needs checking. The new end-of-glyph position comes from pixelsAt plus the pixel count, which matches the old cursor advance.

Tests should pin down several things. A good font must give the same bitmaps and INFO.TXT as before, including an odd-width glyph and the bottom-up row order. Fonts that are too short, have the wrong magic, or are cut within a head or within a glyph's pixels must each be refused with no folder made. A narrow but tall glyph must be refused, because its padded stride exceeds the limit even though its pixel count does not. A failed write for one glyph must still let the others be written, and the call must return false.